Payload decoders for tiles, sprites and widget records return a bare false when they reject a block, so loaders and fuzz targets cannot say why it was refused. A caller who asks should get a short explanation alongside the refusal, and existing callers should keep working unchanged.

Today CTile::DecodePayload turns a block down in three places: it is null or shorter than header plus trailer, a header field or the pixel format record fails to read, or the pixel area between header and trailer is not what width, height and depth call for. All three return plain false. IButton::DecodePayload behaves the same way for its 24-byte record, and the sprite decoder likely does too. I will add an optional trailing `const char** reason` that defaults to nullptr, so existing call sites compile as they are.

On entry the decoder clears `*reason` when it is given. Each refusal goes through a shared helper in graphicblock that stores the text when asked and returns false. Both short-read paths give the same "shorter than its header and trailer" text. The area check moves to CheckPixelData, which returns its reason directly. Tests should check that a good payload leaves reason null, that each refusal gives its text, and that passing null still just returns false.